The link's fault tests only check one late reply at a time. Nothing shows that a controller which answers every command late never hands one command's answer to the next. That could happen when a short time-out gives up and the stray reply lands during a later exchange. I want both controller families tested with a long mixed run. It should mix parsed and raw ("CON"-style) commands with time-outs shorter and longer than the delay. The run must go in simulated time, so it costs no wall-clock seconds, and also briefly over a real line against kelvorin-sim.

Today `LinkRig` owns a `SystemClock` and builds `comm` and `delay` from it. Every test that uses the rig therefore runs in real time. That is fine for single faults, but a run of sixty exchanges against a 300 ms delay would take many seconds of wall clock. The rig also offers only `Query`, a position query, so it cannot drive the other commands a user sends. These include raw commands through `MotorCmd`, or the family's command path, `EZHR17_Cmd` or `IM483I_Cmd`.

I want the rig to take its clock from the caller. Then one test can hand it a `FakeClock` with a `SimSerialPort`, and the pty tests a `SystemClock` with a `QtSerialPort`. `comm` is built from that clock, and `delay` is built from it in the initializer list. `delay` is declared after `comm`, so the order matches and neither member depends on a clock member that no longer exists. Every existing call site changes: `FaultMatrix` already has a local `SystemClock` and passes it in, and the two `FaultMatrixPty` tests gain one each. I prefer this to adding a second rig type, because the wiring in the constructor is the part worth sharing.

Next, the rig gets a general exchange helper. For a raw command it returns `MotorCmd`'s reply unchanged. For IM483I it calls `IM483I_Cmd`. For EZHR17 it calls `EZHR17_Cmd` and strips the first and last character of the data, guarding against data shorter than two characters, so the expected answers can be written as plain values.

The mixed run picks commands by stepping three through a table. The table length is seven, so it cycles through all of them. Each family's table mixes queries, a move or status command with an empty answer, and raw commands whose expected reply includes framing: the `\xFF/0\`` prefix and `\x03` for EZHR17, and the echoed command text for IM483I. Every third exchange is patient, with a time-out above the delay, and must return 1 with exactly its own answer. The others use the delay divided by 1.5, 2, 2.5, 3 or 4 and must fail with a negative result. This pins down that a reply arriving after its command gave up is thrown away and never taken by the next exchange. That includes the case where the next exchange is itself short and fails while the stray reply lands.

The run returns one descriptive line per wrong exchange, and the test compares that list to an empty vector with the comm log attached, so a failure shows which command, time-out and answer went wrong. The simulated test sets the axis register to 1234 first, so position answers are distinguishable from the zeros other queries return. The real-line variant is kept short, with nine exchanges at a 150 ms delay and a 450 ms patient time-out. For EZHR17 it sets the position first with `z1234R`; for IM483I it expects "0". Both variants are instantiated for EZHR17 and IM483I.

I also put braces around the conditional `EXPECT_EQ` in `FaultMatrix`. The gtest macro expands to an if/else, and a bare `if` around it invites a dangling-else warning. Whether the link actually drops late replies correctly under these orderings is what the test is meant to reveal. If it fails, the fix belongs in the comm layer, not here.